On a first start, the start page picks the first customer in the list and opens its data area. A command given before any delivery is open handles this only for "show:" of a product. On a first start, the start page and every command except a "set:" choice should run on the newest delivery, and a named product should get the newest delivery that holds it. This keeps the first start consistent and predictable.

Today TStartForm::FormActivate calls ersterKundeVorwaehlen. When no customer is current, that function takes the front of Kundenliste, preselects it, and switches data areas through the borrowed IDatenbereichWechsel pointer. So the start page opens whatever customer sorts first, not the newest delivery. In the controller, only showBefehl opens a delivery on a first start, so other commands see nothing. I want one rule owned by the controller: open the newest delivery, or for a product command the newest one holding that product.

So the form should stop knowing about data areas. The services give it a callback, openFirstDelivery, and the controller's lambda calls openFirstStartDelivery and reports any error. That lets the wechsel pointer and ersterKundeVorwaehlen go away, along with the forward declaration. When the callback is unset, nothing opens. Tests should check three things: the start page opens the newest delivery when none is open, it opens nothing when a delivery path is already set, and it opens nothing when no callback is given.